The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit while others are wrapped too early. Running the formatter over the tree should produce no changes, so that a format check can be enforced and real edits are not buried in whitespace noise.

In the command-line runner, the includes for "report/report.h" and the two casefile headers sit in the middle of the cli block rather than in sorted order. The trailing comment on LongOption::value is not aligned with the one below it. The early return for --separator together with --case runs past the column limit on one line. In the other files, run_case_command's declaration and definition overrun the limit in the same way. The constexpr id lists and the field-helper signatures are wrapped at an older, narrower width, and case labels are not indented inside their switch. I am reformatting to whatever the formatter now prints rather than hand-tuning, so the result is reproducible.

Nothing here should change behaviour. The usage messages, the condition order in run and the option table contents all stay the same. Blocks under clang-format off are untouched. The check I care about is that everything builds as before, the existing CLI and page tests pass unchanged, and the formatter in dry-run mode reports no differences across the project. I still need to review the other sources, which probably need the same pass.